On an ISO 15765 channel, a write's per-message timeout is only honoured while the message waits in the queue. Once a segmented transfer has started, the timeout is ignored. A slow unit (a long STmin) or a missing flow control can keep the write pending well past the caller's timeout, and the transfer keeps putting frames on the bus after the caller has given up.

The wanted behaviour: when the timeout runs out mid-transfer, the write ends then with ERR_TIMEOUT and the 280 report. No further consecutive frames go out, and the device stays usable for the next request.

Right now the Sender hands an ISO 15765 message to iso_start as separate pieces: tid, index, tx_flags and data. The transfer has no access to the message's Timeout, so only the queue stage can time a message out. After the first frame leaves, the transfer is probably governed only by the flow-control timers, such as N_Bs, and by the unit's STmin pacing. With N_BS_MAX at 5000 and a unit that separates frames by 0x7F (127 ms), a 50 ms write timeout does nothing.

I will pass the whole message to iso_start so the transfer can read its Timeout. When that deadline passes, the transfer fails the same way a queue timeout does: report 280, drop the write's other messages and answer the write with ERR_TIMEOUT. This is better than keeping the signature and adding a timeout parameter, because the link gets everything the message carries in one place. I also need to update the header comment that lists the 280 case, so it says the timeout applies during an ISO 15765 transfer as well as in the queue.

There are two edge cases. First, with pacing, the flow control lets one consecutive frame go immediately, so 0x21 may appear but 0x22 must not. Second, without flow control, nothing follows the first frame. The test needs a way to read the tester's PCIs off the bus log, filtered to 0x7E0, after clearing the log. For each case it should check:
- the write returns ERR_TIMEOUT with "Only sent 0 of 1 messages";
- a following 3E 00 request goes out at once as a 0x02 single frame and gets 7E 00 back;
- the log starts with 0x10;
- it holds at most three frames when paced and two otherwise;
- it holds no 0x22.

I will need to check that the abandoned transfer's state is actually cleared, so the next send is not blocked behind it.